After a successful login, the modal spinner stays up for good whenever the start-up data request does not fully succeed. A user who may not broadcast never gets through, and a network failure leaves the page frozen. Every outcome should end the spinner: complete the login, or show a network error.

In the login success path, the session is already stored and m_loginBlock has already run. The code then asks QSNAppInitData's manager for the start-up data, passing a success callback that pops the page and shows "登陆成功" on hudWindow. The failure callback is an empty lambda. Any ending other than full success therefore leaves the modal ProgressHud on screen with nothing to take it down. That includes a reply that lacks the live permission. The user can then do nothing.

Since the session is valid by then, a reply without the live permission should finish the login exactly as success does. So I bind the success handling to one `done` lambda and pass it for both outcomes, rather than writing a separate path. Only a failed request keeps the login page. In that case the spinner is replaced by "请检测网络连接" on hudWindow.

This needs the init-data manager to report the permission-less reply separately from a failed request, probably through a third callback. That side still needs a look.

A test should drive all three outcomes and check two things: the hud is gone every time, and the page pops only on the two non-failure outcomes.